The KWO job ticket tests check generated temp file names with std::regex. This pulls <regex> into the test file, and regex use is heavy for what is a simple shape check. The check should confirm that a name is a fixed prefix followed by a 36-character identifier made of digits, upper-case A–F and dashes, without using regular expressions. Both tests should also print the offending name when they fail. The cache-folder test does not print it today.

Two tests use std::regex_match against a pattern. One pattern is "/tmp/Vexta\.temp" followed by [0-9A-F-]{36}. The other is the same with a "/Library/Caches/KWO/" prefix. Because regex_match is a full match, each name has to be exactly the prefix plus 36 characters from that class. The first test streams *name into its failure message. The second streams nothing, so a failure there would not say what the name actually was.

I plan a small helper in the anonymous namespace that takes the name and the prefix as string_views. It checks that the name starts with the prefix and that its length is exactly prefix length plus 36. Then it runs std::all_of over the tail, accepting '0'–'9', 'A'–'F' and '-'. This matches the character class exactly. Lower-case hex stays rejected, and so do a longer or shorter tail, a missing or altered prefix, and an empty name. The substr call is fine on names shorter than the prefix because it clamps, and the mismatch fails the check.

The pattern escapes the dot in ".temp", so in the helper the prefix is compared as plain text. I could write a stricter UUID check with the dashes at positions 8, 13, 18 and 23, but the old regex never enforced that, so I keep the same acceptance set. The includes change from <regex> to <algorithm> and <string_view>. Both call sites switch to the helper, and I add << ticket.FileName() to the second one so its failures are readable.